When a competition has groups of unequal sizes, such as 4, 4 and 3 teams, and the smallest group is the one opened last, the general ranking loses places. It sizes itself as the number of groups times the current group's team count, so the placement match for places 9 and 10 disappears. The provisional "matches left" message is also computed from that wrong total. Every place should appear, whichever group is open.

Today `NombrePlaces` returns `NbGroupes * NbEquipesGroupe`. `NbEquipesGroupe` is global state belonging to whichever group was opened last. With groups of 4, 4 and 3 teams and group 3 open, that gives 9 rows instead of 11, so the Lyon–Metz match for places 9 and 10 has no rows. `conclure` has the same flaw. It takes a team count and computes T as `equipes * NbGroupes / 2`, which decides between "Aucun match n'a été joué" and the "reste N matchs" wording. I'll have each group count its own teams from its team file. For each group, I take the file size divided by `LigneClassement::Longueur`, clamped to `Limites::EquipesGroupe`. This needs no group to be opened, so `NbEquipesGroupe` and `GroupeCourant` stay untouched. If no file is readable, I fall back to the old product. Then `conclure` can simply use `MaxRows / 2` with no argument, and the callers in `ClassementDesPlaces`, `ClassementParNiveaux` and `ClassementLibre` drop their count. The `equipes` local in `ClassementLibre` goes away too. The header comment for `NombrePlaces` has to describe the new rule.

A test should build groups of 4, 4 and 3 and open group 3 last. It should check that `MaxRows` is 11, that Lyon and Metz sit at rows 9 and 10, and that the pairs run 1, 3, 5, 7, 9. With one match open, the message should read "Il reste un match à jouer". It should also check that `NbEquipesGroupe` is still 3 afterwards. The screen and the full-view window are probably worth checking the same way.